Only local games can set up a waiting room today. LAN and Internet games need the same thing once the server has granted a seat. The room has to open on the chosen map with the granted seat count, own seat and host. It then needs the map's scenario or the default rules, and it has to announce the player's seat and ask the server for the rules and the deck seed. Without this, joining or hosting a networked game cannot reach the room.

OpenLocalRoom and SendLocalRoomSetup cover only the local case. They take the seat details from gSendRecords.JoinGame and run the local server's exchange. A networked room gets its seat count, own seat and host from the server's grant instead, so I'll add a parallel pair of functions rather than branch the local ones. The opening half does four things. It opens the room on the map, not hidden. It clamps the seat count into 1 to kRoomSeats so a bad grant can't overrun the rows. It clears gMapPreview.Scenario and loads the map's file when MapFilePath finds one. If the map has no usable settings, or no file was found, it writes the default rules. It sends nothing.

The sending half runs once the rows exist. It sends the own seat's record with sub-code 1, then requests the rules and the deck seed. It also clears GameKind and FromSave on gGameWorld, if there is one. The LAN join path probably calls these two functions, and the header needs their declarations. Tests should pin down the clamping at both ends of the range, the fallback to default rules when there is no file, and the order of the sends.